Zabbix 7.0 proxy groups can answer a sender request with "failed" and a redirect that names another proxy, or with a reset that says to go back to the configured servers. Today the sender reads any answer other than "success" as an error, so values for hosts monitored by another proxy in the group are refused and the run fails. The sender should follow such redirects: send the same unprocessed request to the address it is given. Node failover and the rule that no written value goes to two servers must keep working as before.

Today `ZabbixSender` keeps its own routing state. That is `m_nodes`, a mutable `m_current`, and a lazily filled `m_resolved` vector of resolved addresses. `send` loops once over the nodes, starting at the one that took the previous request. When `Connection::open` fails before the connection is established, it moves on to the next node and collects the reasons in `unreachable`. After the loop it throws a ZabbixError that names every node through `nodes_text`. `exchange` returns a `ServerAnswer`, and the protocol layer throws on anything but "success". That leaves no way to carry a redirect back to the loop.

The protocol reader now returns `TrapperReply`, a variant of `ServerAnswer` and `Redirect`, so `exchange` has to return that too. A redirect is a reply that says the request was not processed, which is the one case besides a failed open where resending is allowed. I want the loop to react to a redirect much as it reacts to an unreachable node: ask where to go next and try again. A simple index over nodes can't express that, because the next target may be an address from the reply. It may also carry a revision that must beat an earlier one, and a reset sends us back to the node list. I could bolt more mutable fields onto the sender. Instead I'm moving the whole rule into a `Route` member, still `mutable` so `send` stays const. A per-request `Route::Attempt` hands out `Hop`s, each with a server and its resolved addresses, and is told `connected`, `unreachable` or `redirected`. The sender loop then does no bookkeeping at all.

With that split, several things leave this file. The empty-node check in the constructor, `resolved()`, `nodes_text` and the final "nenhum nó aceitou a conexão" throw all go; the constructor's initializer list now holds just `m_options` and `m_route`. The loop becomes `for (;;)`, so `attempt.next()` must throw once nothing is left to try. That covers nodes exhausted, a redirect that can't be followed, and probably a redirect loop. Its message should name every address tried with its reason, as the header comment now promises. I still need to look at how Route does this. `nodes()` in the header forwards to `m_route.nodes()`.

I'm keeping the old single-node special case out. Before, one node with a failed open threw immediately with that node's name. Now every failure before the connection is handed to `attempt.unreachable` and the loop continues, so the error for a lone node comes from Route. Errors after a byte is written still throw at once, naming `server_text(hop.server)` and the request label, and a ZabbixError from the reply is rethrown the same way. `attempt.connected(hop)` is called before the exchange, as `m_current` was set before.

Tests should cover several cases. A redirect makes the same request go to the named address and returns that server's answer. A reset returns to the configured nodes. A malformed redirect fails without sending anywhere. A failure after writing never triggers a retry. Failover to the next node still works and sticks for later requests. When everything is unreachable, the error lists each address tried with its reason. Repeated redirects must end in an error rather than looping forever.